The file appender's worker thread times itself with the real steady clock. It uses that clock for the short hand-over delay that lets small reads gather and for the interval after which written data is forced to disk. Tests cannot check these rules without sleeping on the wall clock, which is slow and flaky. The appender should be timed by a clock the caller chooses: the real one by default, or one a test moves by hand. Separately, creating an appender should no longer change how the whole process handles the file-size-limit signal. That is the program's decision, not the log's.

Today the worker reads `std::chrono::steady_clock` through a local `Clock` alias. It uses that clock in three places: for `m_lastSync`, for the check that calls `sync()` once `SyncInterval` has passed, and for waiting on the condition variable. While data is unsynced, the wait is `wait_until` up to `m_lastSync + SyncInterval`. When only a small piece is queued, it then waits a further `wait_for(HandOverDelay)`. None of this can be steered from outside. A test of "a small write is held back, then handed over" or "data is synced after the interval" would have to sleep in real time.

The line timer elsewhere already takes a clock, and a shared clock interface now exists with a steady default and a manual test clock. I pass a `Clock &` into the `FileAppender` constructor, defaulting to the steady clock, and keep it as a reference in `Shared` so the worker can reach it. `now()` calls go through it. The waits must go through it too, because a manual clock has to wake a sleeping thread when it moves. Its `waitUntil(cv, lock, due)` takes no predicate and returns a `cv_status`, so I write a small `waitUntil` helper. The helper loops while the predicate is false and returns on timeout, so it behaves like the predicate form of `wait_until`. The hand-over wait changes from a relative `wait_for` to an absolute deadline of `clock.now() + HandOverDelay`. The untimed `wait` when nothing is unsynced stays as it is, since it has no deadline.

There are edge cases to check. `m_lastSync` is now initialised from `m_shared.clock.now()`, so the member holding `m_shared` must be declared before it, which needs a look. `Shared` is handed to the thread as a `shared_ptr`, so the thread can outlive the appender object. The clock must live at least as long as the thread. That holds for the steady default, but a test must keep its manual clock alive until the appender is destroyed. Spurious or unrelated wake-ups are covered because the loop re-checks the predicate each time.

The `std::signal(SIGXFSZ, SIG_IGN)` in the constructor is a process-wide side effect hidden in a log class. I move it to `main`, before the application starts, so a file size limit still produces EFBIG, which the log reports. The header comment now states that this holds where the program ignores SIGXFSZ. Tests that want to exercise that failure probably have to ignore the signal themselves. The header also gains the clock parameter and its include, and the `<csignal>` include leaves this file.

Tests should use the manual clock and its `waiters()` count to know that the worker has reached its wait before advancing. They should pin down four things. A lone small write stays queued until the clock passes the hand-over delay. A batch reaching `BatchBytes` goes out without any advance. No sync happens before `SyncInterval` elapses on the clock, and one does happen after. Stopping still drains and finishes without any clock movement.